The test suites have grown long and repetitive. Many data-driven rows check the same code path twice with only a slightly different value, and several tests run extra scenarios that other rows already exercise. In the D-Bus dispatcher tests this shows up in the trigger, argument-conversion, unsendable-value and reply-decoding tables, and in the signal-path test. Every extra row means more bus traffic and more waiting, so the suites take longer to run and are harder to read. The suites should keep one clear representative for each behaviour, with no change to the library itself.

The dispatcher test is mostly data-driven. The trigger table runs each delivery route: replies, error replies, signals, and a deprecated reply and a deprecated signal. The conversion table sends a value and checks the signature it gets on the wire. Another table lists values that cannot be sent and the type name in the warning. The decoding table feeds replies from the peer and compares the resulting QVariants and messages. Every row is a round trip over the bus. The signal-path test also emits several stray signals and then builds a second dispatcher to check the call-path fallback. So the cost adds up across rows that often take the same path.

My rule for trimming is simple. A row stays if it is the only one reaching some branch, or if it shows a distinct expected result. Some conversion rows fail that test. "ints" gives a flat int array. The "arrays of arrays" row ("aai") already builds arrays from lists of ints. "int and string" gives "(is)", which "struct field that cannot be sent" already produces as its result. "array of byte arrays" overlaps with the byte-array handling in the mixed struct row. In the unsendable table, "doubles" and "empty lists" fall into the same bucket as "struct of nothing sendable", "empty list" and "arrays of different shapes". In the decoding table, the empty byte and empty string arrays probably go through the same empty-container handling as "empty int array". I am dropping "boolean 0" as a variation of a value rather than a separate path. I should confirm that some other fixture still decodes a boolean.

I also considered a different route: folding several rows into one larger structure. That would make each failure harder to read, and the tables are meant to name one behaviour per row. Removing rows keeps the remaining ones readable. The depth-limit rows and the "one entry per argument" row stay, since nothing else reaches those limits or that per-argument message rule.

The riskier cuts are in the trigger and signal-path tests. The "error replies" row with the "Fail" trigger is the one trigger that answers with an error, and error handling is not just a variant of a value. The later check that a call ends in UnknownMethod covers an error reaching the caller, but not necessarily the same route. Before cutting it, I need to check that error replies are exercised somewhere else. The same applies to the stray signal emitted on a sub-path below the signal path. The "/elsewhere" and call-path emissions already show that signals from other paths are ignored, and the sub-path case is probably the same match rule. The fallback block, where a dispatcher built without its own signal path listens on the call path, is real behaviour. Dropping it only makes sense if another test constructs a dispatcher that way, and that still needs a look.

Nothing outside the tests changes. The helpers these rows used, emitFromPeer, list and describe, are still used by the remaining rows, so they stay. The peer fixture may still define the "Fail", "bool-false", "empty-byte-array" and "empty-string-array" replies. Leaving them unused does no harm, but they are worth tidying later. The other test files are being trimmed the same way in parallel. I need to keep the edits consistent, so that every test's column declarations still match the rows it feeds.

What the remaining tests must still pin down: the signal-path test still expects exactly two received signals in the same order and still checks UnknownMethod for calls. The conversion, unsendable and decoding tables still show one representative signature, warning and decoded shape for each category. The suite should pass unchanged after trimming. A failure would mean a row I dropped was hiding a real dependency.